Several test sources have lines that run past the project's column limit. Examples are long `datw` calls, a long aggregate test case, a long `expect_close` signature and long expected-output expressions. Running the formatter over these files rewraps them, so the files as they stand do not match the agreed style. Any later edit to them then picks up unrelated whitespace noise.

The wanted outcome is that these test files, including the `datw` tests and the other reader and writer tests, are laid out as the formatter would lay them out. No test may change what it checks or what it expects.

The `datw` test file has a handful of lines that are too long for the column limit the rest of the project keeps to:

- In `Rig::write`, the `if (stored)` assignment of the work vector sits on one line with the `if`.
- In `ChoosesWidthAndExponent`, the first entry of `cases[]` packs the input values, exponent, layout, stored integers and data line onto one line.
- The same test has an `EXPECT_EQ` against `header(...)` that is broken at a point the formatter would not choose.
- In `built_series`, the loop filling `wave` is a single long line.
- The `expect_close` signature is a single long line.
- In `RoundTripsThroughBothReaders`, the `datw` call is a single long line.
- The final console-output expectation is a single long line.

None of these are wrong in behaviour. They are simply not what the formatter produces.

The cause is plain: these lines are not laid out as the formatter would lay them out. The same holds in sibling test files, the `trrw`, `rinfrn` and query/`intfrm` tests. So I want to treat this as one formatting sweep rather than a single-file fix. That keeps diffs in later functional work clean.

I could hand-wrap each line wherever it looks nicest, or loosen the limit. Hand-wrapping would drift from what the formatter produces and be undone on the next run. Loosening the limit would leave the rest of the code base inconsistent. So I take exactly the layout the formatter gives. Statements whose body no longer fits go onto the next line, indented and without added braces; that applies to the `if (stored)` and the `for` loop over `wave`. Call arguments fill each line and continue aligned under the opening parenthesis. A too-long braced case entry is broken one member per line. Long expected-value expressions move to a continuation line after the first argument.

The edge cases are about not changing meaning:

- The `cases[]` entry that gets exploded must keep the same five members in the same order. The neighbouring shorter entries still fit and stay on one line each.
- The expected strings must be byte-for-byte the same after wrapping. This covers the title expectation that concatenates `std::string(55, ' ')` and the header built from `std::string(7, ' ') + std::to_string(...)`. Only whitespace between tokens moves, never inside a literal.
- Moving an unbraced single-statement body to its own line keeps it governed by the same `if` or `for`, so control flow is unchanged.
- The `static_cast<long>` and `static_cast<int32_t>` arguments stay exactly as they are.

Nothing outside the test sources needs to change. The code under test (`datw`, `datr`, the readers) is untouched. Whether the formatter configuration itself also needs committing or adjusting is something I still need to check. The sibling test files are reformatted in the same way, for example `write_one`'s parameters, the `cru` helper's signature and the long `EXPECT_EQ` strings in the `rinfrn` tests.

For testing, there is nothing new to pin down, since no expectation changes. What matters is that the whole suite builds and passes exactly as before. `ChoosesWidthAndExponent` and `RoundTripsThroughBothReaders` should give the same results, including the `GTEST_SKIP` path when the shared data is absent. A formatter check over these files should report no further changes, which is the real acceptance criterion here.